The modules are moving onto a shared base class, and they do not all read "ObserverMode" the same way. The measurement tool and measure modules honour only a real bool. The room calibration module takes any value that converts, so an int 1 or the text "true" switches it on. Nothing pins that down for room calibration, so the move could change it without anyone noticing.

RoomCalModule now drops its own set_param and its fields such as observerMode, moduleParent and ioManager, and takes them from ModuleBase. The existing moduleObserverMode test covers only a few cases, among them a null QObject pointer that leaves observer mode off. Nothing checks what happens with values that are not bools but do convert. Some old hand-written modules, for example the update module, used value.toBool(). The measurement tool and measure module tests now state that only a true bool counts. So I want room calibration's opposite, converting behaviour written down as a test. I don't want to leave it to whatever the base happens to do.

I'll add a data-driven test, moduleObserverModeConverts. It takes rows for int 1 and int 0, and for the strings "true" and "false". Each row sets "ObserverMode" on a fresh RoomCalModule and compares observerMode. The "false" string matters because a careless check, such as a plain "is it valid", would wrongly turn it on. I still need to confirm that ModuleBase's default set_param really converts, and doesn't carry the bool-only rule the measurement tool uses.